When a window is dragged larger, the present thread can present before anyone resizes the D3D12 swap chain, or the window can grow again between a resize and the next present. Today the layer builds its Vulkan swap chain at the buffers' size rather than the surface's, which does not match the grown window. A present that fails, for example on a closed window, can also leave the frame-latency object without its slot, so the next wait blocks for ever. Presents during a drag should reach the screen at the window's size, showing the buffers' picture in the corner they share and black elsewhere. A failed present should still end its frame. Tests should cover both.

Right now `createVulkanSwapChain` sets the image extent to the buffers' `desc.width` and `desc.height`. It ignores the surface's `currentExtent`, on the assumption that the copy fills the whole image. On X11 the surface reports the window's real size. Once the window has grown, a swap chain made at the old size does not match the surface, which Vulkan does not allow when `currentExtent` is a real value. The drag case is the normal race for a present thread, so it has to work rather than depend on how forgiving the driver is.

My plan is to take `currentExtent` whenever it is not the "swap chain decides" marker 0xFFFFFFFF, fall back to the buffers' size when it is, and clamp the result to the min and max image extents. The image can then be larger than the buffers. The copy in `copyToImage` only fills the area they share, so the rest would show whatever the presentation engine left there. When the image is wider or taller than the buffers, I clear it to black through a one-entry RTV heap before the copy. I considered stretching the buffers onto the image. That would mean a blit pipeline in the layer, and it would show a distorted frame that the next resize replaces anyway. Black in the uncovered part is simpler and matches what real DXGI shows. `needsResize` must keep reporting true, so the application still resizes and the next frames reach the screen at the new size.

The second problem is failure. When a present fails partway, for example because the surface is lost, the frame-latency waitable probably never gets that frame's slot back. With `maxFrameLatency` set to 1, the present thread's next wait would then hang. I want one path that every present takes, which is what `presentCurrentBuffer` is for, so the slot is returned whether the present succeeds or fails. This still needs a look against how `frameLatency` is signalled on the success path today.

In the test file I add a `resizeWindow` helper that resizes and syncs the window, and a `sizeIs` assertion that prints the swap chain's actual size when it fails. I use both in the existing grow test as well. The new grow test first presents once after a grow without resizing. It ignores that present's result, since the driver may either present it or refuse it, and then checks that `needsResize` is still true. Next it resizes to 240x180 and grows the window to 300x220 before presenting magenta. That present must succeed. The screen must show magenta over 240x180, with black at (299,219) and at (260,10), which are points in the grown strip and the right-hand strip. It waits with `wait_for_screen`, because the image reaches the screen a little after present returns. Finally the test resizes, checks 300x220, presents blue and expects blue over the whole window.

The failure test creates the swap chain with latency 1 and checks that the waitable is signalled both before and after one good present. It also waits for that frame to be on screen before destroying the window, because the driver writes into the window after present returns, and closing the window earlier would cause an X error. Turning vsync off then forces the layer to ask the lost surface for a new Vulkan swap chain. The test captures stderr and expects exactly the `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` failure line with code 0xC4653600, probably the surface-lost code. The present must return false, and the waitable must be signalled again without blocking.

One edge case is the teardown. The window is set to 0 after `XDestroyWindow`, and the fixture's teardown probably needs to skip destroying a window of 0; I still need to check that. The clamp also matters when `minImageExtent` and `maxImageExtent` are both pinned to the current size, since the extent then simply equals the window.